Escaped text can still be malformed XML: the noncharacters U+FFFE and U+FFFF, which XML does not allow, pass through unchanged. They should be replaced like control bytes and invalid UTF-8, while U+FFFD itself still passes through as is.

Today `escape_html` walks the text with `sequence_length`. It replaces a byte with U+FFFD when no valid sequence starts there, or when the byte is a control character other than tab, line feed or carriage return. Any other multi-byte sequence is copied verbatim. The three-byte branch only rules out overlong forms and surrogates, so EF BF BE and EF BF BF count as valid. I add one check to that branch: when the lead is 0xEF, the second byte is 0xBF and the third is at least 0xBE, it returns 0. With that, the lead is replaced. The two trailing bytes then start no sequence of their own and are replaced too, so each noncharacter becomes three replacement characters. This matches how the other malformed input is handled byte by byte. U+FFFD ends in 0xBD and stays untouched. I also update the `is_control` comment to say why those two code points never get that far.

While I'm here, I split the "keep only characters XML takes" pass into `xml_characters`. `escape_html` then runs over its output, which keeps the filtering separate from the entity escaping. The test should check two things: the pair U+FFFE U+FFFF yields six replacements, and U+FFFD next to other valid UTF-8 round-trips unchanged.